The end-to-end test for unsaved work sometimes kills the program before the page has actually stored the text the test just added. On the next start, the restore it then checks may not hold that work, so the test can fail for reasons unrelated to the feature. The wait before the kill should end only once the stored data really contains the added text, not just some overlay setting. The test files in this suite should also follow the project's usual formatting, so that touching them does not produce unrelated layout noise.

The test `KilledWithoutSavingThenRestoredAtTheNextStart` loads a clip, checks that it shows up in the preview, and adds text to the work. It then polls `storedBelow(dir_, "fontSizePercent")` every 250ms, for up to 30 seconds, before calling `program_->kill()`. The idea is that the page saves the work on its own shortly after a change, so the test waits until the storage under the test directory shows that save and only then kills the program.

The flaw is in what the wait looks for. `fontSizePercent` is a key that the caption style also carries, and the caption style is stored from the start. So the key can already be present before the added text has been written, and the loop can stop at once. The kill then lands before the real save. On the next start the restore offer may still appear, but what comes back may not be the work the test created. That makes the test depend on timing instead of checking the feature.

I want a pattern that can only match once the added text is in storage. The text entries sit in a `textObjects` array, so `"textObjects":[{`, meaning the key followed by a list with at least one object, matches only when there is an entry. Waiting for the bare `textObjects` key would repeat the same mistake, because an empty list may be stored early. This relies on the stored JSON being compact, with no space after the colon or inside the bracket. I probably should confirm that in the page's serialisation, because `storedBelow` is a plain substring search. I will add a comment at the loop explaining why the pattern includes the opening of an entry, so nobody later shortens it back to a key name. The 30-second deadline, the 250ms step, and the `ASSERT_TRUE(stored)` message all stay as they are.

Another way to go would be a fixed sleep before the kill, or a log line from the page announcing the save. A sleep is exactly the kind of timing guess that makes e2e tests flaky. A log line would add a test-only hook to the page. Looking at the data the restore will read is both the most direct check and the cheapest one.

The rest is layout. Several statements are far past the line width the project formatter uses, and the single-line if/else in `TearDown` does not match its style. These include the long `watchScreen` calls with inline lambdas, the `Program` construction with its environment map in `start()`, and the long `runCommand` argument lists in the other e2e tests. I am running the formatter over this test and the sibling e2e tests (the export, quit-window and local-media ones) so they all match. Those edits do not change behaviour: the same environment variables, the same arguments to ffmpeg and ffprobe, the same timeouts, and the same assertion messages.

What the test has to pin down stays the same. The added text must be in storage before the program dies. The restore offer must appear at the next start. Nothing must show in the preview before the user clicks restore, which is the `EXPECT_FALSE(previewedColour(...))` check. After restoring, the work and its clip must be back. With the stricter wait, a failure at the storage assertion will mean the page never kept the text, instead of passing quietly on the caption style.